The default clock follows the system wall clock. When the wall clock steps, for example after an NTP correction or when a VM resumes, utterances can be finalised too early, or their silence timeout can be held off. The default time source should be unaffected by such steps, so timing stays correct. The manual clock that tests install should keep working as it does now.

At present `system_now()` returns `system_clock::now().time_since_epoch()` as seconds in a double. That is wall time, and the OS is free to step it forward or back. Code that takes two readings and compares them with a silence threshold can then see a jump of any size, or a negative interval. A jump forward finalises an utterance early. A jump back keeps the timeout from firing. The fix is to read `steady_clock` in its place. It is monotonic, so differences always reflect real elapsed time. The manual clock path, `manual_time`, can stay as it is.

One thing to check is that no caller reads the result as an epoch timestamp, for logging or for dates. The steady clock's origin has no fixed meaning, probably machine start. I also have to confirm that 0.0 keeps its "no time yet" sentinel meaning, and I'll note in a comment that a steady reading is never 0.0. The file header comment should say the clock is now monotonic by default. A useful test checks that consecutive default readings never decrease and are nonzero.